Bolt type names are checked by their own hand-written test in IsGoodName, separate from whatever rule the tables apply to names on a write or when a model file opens. Today that test lets through a name with a leading or trailing space or full-width space, so " DL " and "DL" can both be stored. Bolt type names should follow the same name rule as every other named field: not empty, not blanks only, no blank at either end, no control characters, and no longer than the existing maximum length.

Right now IsGoodName on T_BLTP_D checks three things: the length against kNameMax, that there are no control characters, and that the name is not blanks only. Nothing refuses a name with a space or full-width space at the start or end, and the check sits apart from the record description. The other changes give fields a declared name rule. Name() on a field carries a DB_CNameRule, and the rule's Accepts also refuses blank ends. So I declare the "name" field with Name(R::kNameMax) and have IsGoodName ask that field's rule through DB_FindField on Desc(). That leaves one place that states the rule, so the dialog-side check and the table-side check cannot drift apart. I could add a DB_HasBlankEnd call to the old expression instead, but that keeps two copies of the rule.

DB_FindField must return the field. Since "name" is declared in the same descriptor, it does, but a null result would crash. Accepts compares GetLength() against maxBytes, the same bytes-based limit as before. Tests should pin down the following. A name exactly kNameMax bytes long passes and one byte more fails. An empty name and a name of only blanks fail. Names with a leading or trailing ASCII space or U+3000 fail, while an inner space passes. A name with a control character fails.